The pointer that holds Qt's own translator is named `QtsTexts`. That name reads like a typo or a garbled possessive, and a test name repeats it. It sits next to `OurTexts` and should say plainly that it holds Qt's own texts, as opposed to ours. Readers should not have to stop and work out what "Qts" means. The rename must change no behaviour.

`InstallQtTexts` builds a `QTranslator` for `qtbase` in the chosen locale, loads it from Qt's translations path, and keeps it through `Loaded` in the global `QtsTexts`. `InstallLanguage` later walks over `OurTexts` and `QtsTexts` and removes and deletes each one that is installed. The code is correct. Only the name is awkward, because "Qts" looks like a misspelled plural. I'm renaming the global to `QtOwnTexts`, which pairs with `OurTexts` and matches the comments' wording about "Qt's texts". I considered `QtTexts`, but that name is already taken by the enum-like `QtTexts When` parameter type of `InstallLanguage`. Reusing it for a variable would shadow or clash, so `QtOwnTexts` it is.

The rename touches the declaration, the assignment in `InstallQtTexts` (I'll re-indent the wrapped `load` arguments to stay aligned), and the list in the `InstallLanguage` loop. Other code that refers to `QtsTexts` would stop compiling, so a project-wide search is worth doing. The test named `QtsTextsLeftForLater...` should follow to `QtTexts...` to match the prose. No behaviour changes, so the existing tests, which switch languages and check that Qt's texts arrive, should pass unchanged. That is the check.